The control-point document reader parses JSON and reports syntax errors and non-object roots with its own inline code. Other JSON readers in the project probably need the same handling: a heap-based parser that copes with deeply nested input, and the same "path: invalid JSON at byte offset N" messages. That logic should live in one shared place so every reader behaves and reports errors identically.

Today ParseControlPointDocument calls document.Parse with kParseIterativeFlag. The comment beside it explains why: a few megabytes of brackets would overflow the call stack of the recursive parser. On failure it throws an Error carrying the path, the byte offset from GetErrorOffset and the English text from GetParseError_En. It throws a second error when the root is not an object. None of this is specific to control points, and any other reader that copies it risks dropping the iterative flag or wording its messages differently.

I'll move that block into a helper, ParseJsonObject(text, path, document), in a new io/JsonText header and source. The file then drops its rapidjson/error/en.h include. The helper must keep the iterative flag, the existing message text, and the non-object check. Otherwise callers and any tests that match on those messages would change. The rest of this function, starting with the "define" lookup, stays as it is. The new source file needs adding to the build, and other JSON readers probably need a look to see whether they should use the helper too. Tests should pin down three things: the invalid-JSON message with its byte offset, the non-object error, and that a deeply nested input reports a parse error rather than crashing.